The `--version` output of brisko7 gives only the data version, "brisko7 V100", and says nothing about which release is running. The command-line tool has no version option at all. Both should print one line carrying the release number and the data version, so that bug reports and scripts can tell builds apart.

Right now ParseCommandLine answers `--version` and `-v` by joining Program, a space and BRISKO7_PROGRAM_VERSION. That value is the data version, V100, and not a release number, so two releases that read the same data format print the same line. The CLI's main handles only `--help` and `-h` before it dispatches verbs, so `--version` there falls through as if it were a verb. I want one shared helper that builds "<program> <release> (data version V100)", and both tools should call it. Two hand-written formats would drift apart. The help text of the CLI should mention `--help | --version`.

In the GUI command-line test, the `--version` case should expect "brisko7 1.0.0 (data version V100)\n" exactly, while `-v` still only has to contain V100. The CLI test checks both options and expects status 0 and exactly one line. It builds the expected line from the release macro, so it does not hard-code the number.